When a safe write or an overwriting file copy targets a path that is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to keeps its old contents. Users who keep configuration or data behind links lose the link and end up with diverging copies. A replacing write through a link should update the file the link names and leave the link in place, as a Windows program would expect.

DateiSicherSchreiben resolves the path with NativerPfad. It refuses folders and then creates a temporary file next to that path with TempAnlegen, which is probably renamed over the path at the end. When the path is a symlink, that rename swaps the link out for a regular file. DateiKopieren with ueberschreiben most likely replaces its target the same way, so it has the same problem. The fix is to work out where a replacing write should land before any of that runs. I check with lstat whether the final path is a link. If it is, I use fs::canonical to get the real file it names. Otherwise the path stays unchanged. Opening the link and writing in place would also reach the right file, but it would give up the replace-via-temp behaviour the safe write exists for. Resolving first also puts the temp file beside the real target, so the rename stays within one directory.

If canonical fails, for example on a dangling link, I fall back to the original path, and the write replaces the link as it does today. A chain of links resolves all the way through. Both stat and the IstOrdner check already follow links, so the folder check behaves the same on the resolved path. Error codes will now be computed against the resolved path. The test creates a link to a file in a subfolder and calls both functions through it. It then checks that the link is still a link and that the real file holds the new content each time.